The random playout takes the board as two separate pieces, a BoardMap and a PaiTbl, while the game's own board state is now a single Position type. This means callers have to split their state apart before they can ask for random plays. The playout should take the game's Position directly and produce the same results as it does today.

Today playRandomly copies the PaiTbl and turns every picked tile into a tile on the board. It builds a layout from the BoardMap with solver::Position::layoutOf and a starting solver::Position from that layout and the cleaned table. Each play then starts from a copy of that start and refreshes its joinable pairs. The name clash makes this awkward: the solver's bit-level board is called Position, so the game's Position cannot be brought in cleanly. That is why the whole namespace is pulled in with a using-directive. So I rename the solver class to Bitboard and its header to bitboard.h, and change layoutOf and of to take tessarin::Position, reading tileAt and tile(t).state. The frame constants become kBoardW and kBoardH.

In playRandomly I copy the Position and clear picked tiles with setState. I keep that copy as the source for the layout and the Bitboard, and replace the namespace import with targeted using-declarations so that Position means the game type. The solver needs the same renaming, and its comments that point to position.h should point to bitboard.h. Callers of playRandomly probably need updating too. A test should pin down that a position with picked tiles yields the same playout as the same position with those tiles on the board, for a fixed seed.